The requirements window for an order has no way to bring the sources of the assembly's parts up to date before the plan is reviewed. Distributor prices and stock go stale. Users want a Refresh button there, shown only where refreshing sources is available, that updates the bill's parts from the distributors.

The requirements dialog builds its generate row from the preview widget, the process control and a Timeline button. Nothing in that row reaches the distributors. The sources window is getting a Refresh command that calls the refresh-sources window action. That action takes part numbers, or "--assy" with an assembly, or nothing for every part. The dialog already knows its assembly through m_record.assembly. So I pass {"--assy", assembly} and let the action resolve the bill's parts, rather than collecting part numbers in the dialog.

I only create the button when HasWindowAction reports RefreshSources. That covers a build where that subsystem doesn't register the action. I put it before the preview widget and style it like the Timeline button, as a CImageButton with a translated label, a tooltip and an object name for styling. If the assembly is empty, a click does nothing. This matters because an empty argument list would refresh every part. A test should check three things: the button is absent when the action isn't registered, it passes "--assy" plus the assembly, and it does nothing for an empty assembly. Whether the preview should reload after a refresh probably still needs a look.